Copying a DIB section to the clipboard should go through a clipboard connection that the desktop/drawing layer installs, not straight from platform code to the desktop clipboard. Until that connection is made, a bitmap copy should fail quietly, without a message box.

Today `aDIBSection::CopyToClipboard(false)` probably hands the picture straight to the desktop clipboard, which ties the platform layer to desktop-only code. The drawing helpers are already moving out of platform into a draw layer: SystemColor and GdiDraw now come from `draw/`. The clipboard is the same kind of dependency. I'll give the platform GDI side a publisher hook, `gdi::SetClipboardPublisher`. The draw side then installs it with `draw::ConnectClipboard()`. I prefer this to keeping the direct call because platform code then never has to know about the desktop clipboard, and tests can swap or clear the connection.

The case to pin down is the empty publisher. With it cleared, `CopyToClipboard(false)` must return false. After connecting, the same call must return true and the clipboard image must hold the expected pixel. The message-box recorder is checked once, after both calls, so it should still be empty: the unconnected failure must not raise a box. Every place that included the moved headers from `platform/` has to be updated to `draw/`.